The controller link is awkward to use. Every caller, including the collect run, the tests and the transport benchmark, has to own a response slot just to construct a link. A MAC-mode send also needs a full controller address object, even though the caller already holds the MAC text and the stored address as strings. The collect path passes a whole job down only to read two fields from it. The wanted outcome is a link that can be built without a caller-owned slot, plus a MAC send that takes the MAC and an optional stored address as text, so callers stay simple.

Today `ControllerLink` requires a `ResponseSlotType &` from every caller, so `CollectRun::run`, each test and the benchmark declare a local slot first. `sendByMac` takes a `ControllerAddress`, and the UDP path calls a `sendByIp(QHostAddress, …)` overload with the controller's stored address. `collectController` receives the whole `CollectJob`, asserts `job.controller`, and uses only the controller and `interfaceAddress`. The `CollectResult` it also gets already carries `r.mac` and `r.address`, so the job is redundant there.

I'll give the constructor a default of `ResponseSlot`, so a bare `ControllerLink link;` works. The explicit-slot form stays for the test that checks a link fills only its own slot. `sendByMac` will take the device, the interface address, the MAC as text, the body, and an optional `shownAddress`. Answers from the frame's destination are accepted, and from `shownAddress` too when it is non-empty. That lets the link header drop `controller_address.h`. The `QHostAddress` overload of `sendByIp`, and the private `sendDatagram` behind it, go away. The UDP loop then calls `sendByIp(r.address, body)`, which resolves the text (IPv4 preferred) and throws `MovrelError` when it cannot. I prefer this to keeping the address object in the link, because every caller already has the strings and the object only had to be built and checked.

`collectController` narrows to the `interfaceAddress` it actually uses. Both session lambdas, in `runOneAtATime` and `runSideBySide`, change their last parameter to match. I also need to check that `CollectOneController` and the side-by-side runner hand the interface address to the session rather than the job. In `run()` the link is built on `ResponseSlot` directly. For `runSideBySide` I still need to look at how each worker's link gets its slot, since several links on one slot at once would mix answers.

In `progress` I'm dropping the `m_progressClock` member in favour of a function-local static `QElapsedTimer`, which needs the include here and the member removed from the header. `m_lastProgressMs` stays per instance and starts the throttle only once it is non-negative. The 100 ms gap check is unchanged. A second run in the same process reads a clock that is already running, which is harmless because `elapsed()` only grows.

Edge cases. A controller reached only by MAC has an empty `r.address`, so `shownAddress` is empty and only the frame's destination counts. A UDP controller whose `r.address` is empty now fails in name resolution with a thrown error rather than at an earlier point. That fits `noteFailure`, but the message the operator sees should be checked. A non-Sent raw status still throws with `rawStatusText(status, interfaceAddress)`.

Tests should pin down a few things. The raw-send test passes the MAC text with a stored address, still gets the expected status, and still has no helper process left and no address asked. `sendByIpRefusesNoHost` still throws on an empty host. The slot test confirms a link built on its own slot leaves `ResponseSlot.ResponseArrived` at zero. The benchmark passes the MAC string straight through.